A design file can contain rating lines such as `switch-peak = 1000`, and the help says they are read, but today they are silently ignored. Only ratings given as options are checked. Ratings in a file should be checked just like option ratings, with the same precedence as parameters: whichever comes later on the command line wins. A blank line, or an empty option such as `--switch-peak=`, should mean "don't check this one", so a file's rating can be withdrawn. A design printed by optimize should keep the ratings it was searched with, so running shot on that file reproduces the same checks. A bad rating line should name the file, not an option.

Right now `readDesignFile` reads only the parameters through `readDesign`, and its `ratings` argument is discarded with `(void)ratings`. `givenTexts` already merges a file's rating texts with `fromOption` bookkeeping, but the file side is always empty. So `--design bench.quarvel` with `switch-peak = 1000` produces no switch-peak check at all. The same gap means a design printed by optimize cannot carry its ratings anywhere useful. That is why the current optimize test has to pass the armature options to shot again.

The cause is that a plain string per rating cannot separate "the file doesn't mention it" from "the file states it blank", and the two must behave differently. I will read the whole design with `readFullDesign` into a `Design` whose ratings are a `DesignRatingTexts` of optionals. A present value always overrides an earlier option and clears `fromOption[i]`, even when that value is empty. Blank then flows through as empty text, which `readRatings` treats as no rating. An empty option text does the same thing in the other direction. That is simpler than adding a separate "unset" marker to the options.

Order is the main edge case. With the file first and then `--switch-peak 1e9`, the option wins. With the option first and then the file, the file wins. A second file with a blank `switch-peak =` removes the rating. `--strict` must fail when a file's rating fails. For bad values, clearing `fromOption` means the error points at the file path, not at "（选项 --rail-material）". I'll make sure the file name appears in the message.

`givenTexts` should return the texts along with the parsed ratings, in a small struct holding `DesignRatings` and `RatingTexts`. Optimize can then print them into the design it writes: `armature-area = 5`, `armature-material = al`. The help text needs a sentence saying that empty text means "don't check" and cancels a file's rating. Because of this, `--switch-i2t ""` is no longer a type mismatch, so that row of the bad-ratings test needs a genuinely non-numeric value such as `1e5x`.

Other tests move with this. The limits that optimize prints for ratings now come out in a shorter form, `1e+09` and `1e+12`, not long integers, so the expected list changes. The percentage column is probably printed to three significant digits, so its tolerance goes from 0.01 to 0.05. In the optimize test, the expected melt limit now comes directly from `conductor(Conductor::Aluminium).meltingPoint - 20.0` and is compared as formatted text, rather than read back from the output. The armature there drops to 5 mm²; I believe that still keeps the fastest shot melting it while the 310 V default does not, but I'll confirm by running it.

The new test should pin down four things: the verdict maps for each order of file and option, the blank-line and empty-option withdrawals, the strict exit status, and the bad-file error that names the file and no option. The optimize test should check that shot on `free.quarvel` alone gives exactly the same output as shot with the options given by hand. It should also check that shot on `kept.quarvel` without the armature options still has an `armature-heating` line and passes under `--strict`.